Trailing comments and a few long expressions across the tracker player's headers and sources don't follow one consistent layout. Comments on adjacent declarations begin in different columns, some comments line up with neighbours they don't belong with, and a few lines run past the width the rest of the code keeps to. A formatter run reshuffles these spots, which clutters unrelated reviews. The source should be brought to one consistent style, with no change in behaviour.

In this header, trailing comments are aligned by hand and the alignment has drifted. In the constants block, the comments after maxChannels and sampleGuardValues sit one column further right than the formatter puts them. In Sample, panning, bits and loopMode carry comments pushed out to match the longer loopLength and volume lines. In Instrument, the comment on sampleCount isn't aligned with the samples and sampleMap comments directly below it. In Player, the tick and tempo comments start in different columns. The cause is that alignment was kept by hand rather than by a formatter. The fix is to re-align every one of these so the formatter's output becomes the fixed point. A hand pass to some other convention would only be undone the next time the formatter runs.

Nothing semantic changes. Types, names, initial values like maxChannels = 32 and sampleGuardValues = 8, and comment text all stay as they are, so struct layouts such as the five-byte Cell are untouched. The same pass has to cover the other files. That means breaking the partnerIndex ternary in startNote after the equals sign, re-aligning comments in Channel, and wrapping an over-long header comment about the output format constants. No behavioural test applies. What should be pinned down is that the formatter reports no further changes on these files, and that the build and any existing playback checks give identical results.